Opening a source file still decides message text, dialog captions, box styles and whether error boxes are suppressed. It should only report why the open failed, so the user interface can decide how and whether to tell the user.

Today OpenSource fills a SourceOpenFailure with ready-made text, a caption, MB_ flags and a gated flag. The caller then either calls Box directly or calls ErrorBox, depending on gated. That keeps Windows message-box details inside the reader-selection code. Meanwhile the decode thread is moving to report everything through an IJobEvents interface. The simpler fix is to return a plain FileFailure reason and let the caller pass it to FileFailed along with the path it already holds. Formatting strings here from a path would only duplicate what the events side must do anyway.

The WMA cases are the tricky edge. kComFailed and kRuntimeMissing are ungated, with an information caption, and differ in their icon. Whatever implements FileFailed probably has to keep showing them when error boxes are turned off. The header no longer needs UINT and should include JobEvents.h instead. Every caller needs updating. The caller's starting value for failure needs a look for paths that return null without setting it. Tests should check that each reader outcome maps to the right FileFailure value.